A result view gives no trustworthy figure for how long the exam took. A page that shows the time used has to work it out from the start and submission times, which counts hours when the program was closed. For a result sat elsewhere it has to guess whether durationSec was the time allowed. The view should report the exam's own time used, as its clock counted it and never more than the time allowed. It should also say whether the time allowed is known. Both must agree with the minutes on the past results list, and views written earlier must still read.

Today SessionView carries startedAt, durationSec, remainingSec and submittedAt. Nothing in it states directly how long the exam ran. For a local exam, subtracting startedAt from submittedAt counts time the program stood closed, which the exam's clock does not count. For a result sat elsewhere, durationSec is only its minutes used, and nothing marks that it is not an allowance. The past results list already shows minutes, so two figures for the same exam can disagree.

I'll give SessionView two new members. timeUsedSec is a double defaulting to 0: for a local exam it is what the clock counted, capped at durationSec; for a result sat elsewhere it is minutes × 60. timeAllowedKnown is a bool defaulting to true and false for those remote results. Both go last in the field list and both use with_default, the way hasFormula does, so a view text without them still parses. Computing the figure once where the view is built is better than leaving each page to subtract timestamps. It also lets me check it against records::minutes_used, which is probably the same rounding the past results use.

On edge cases: a fractional time like 56.5 must round-trip, and a whole value serialises as 3600.0 because the member is a double. An older view missing both keys must read as 0 time used with the time allowed known. A stored timeUsedSec over the allowance, such as 3601.5 on an auto-submitted exam, is clamped to durationSec. Once submitted, the figure stops moving. remote_exam_view needs to fill both fields, and session_result needs to report the running clock for an exam still in progress.

In the SessionView records test I'll set timeUsedSec on the running case and timeUsedSec plus timeAllowedKnown=false on the finished case, then update both expected texts. I'll also strip the two trailing keys from a written text and check that reading it back gives 0.0 and true. Tests elsewhere should cover the remote exam's view text, the clamp, and agreement with the past results' minutes. The 22.5-minute local exam rounds half up to 23.